The command-line tool can inspect, export, check and bench a flic, but it cannot turn one into a format people share or play elsewhere. Add a `convert FILE OUTPUT` command that writes GIF, animated PNG, WebP, MP4 or WebM, chosen by OUTPUT's extension, or numbered PNG frames. It should take options for scale, brightness, contrast, delay, a frame range, a transparent index, loop count and `--keep-going`, and the usage text must list all of this.

Today main builds a map from command names to handlers: info, export, check and bench. Anything else falls through, and PrintUsage lists only those four. To add convert, I register a RunConvert handler in that map. I also collapse the entries onto one line, because all five names fit there. The usage text gains a convert entry. It gives the extensions (.gif .png .webp .mp4 .webm), the frame%04d.png pattern for separate PNG frames, and each option by name: --scale N, --brightness B, --contrast C, --delay MS, --frames A-B, --transparent INDEX, --loop N and --keep-going.

Convert should not write a file from a broken flic without saying so. So I split check's logic into a CheckProblems function. It returns the problem lines and, when asked, the notes and the frame count. RunCheck keeps its usage error, its output and its return codes. Convert can then probably call CheckProblems up front and refuse, unless --keep-going is given. The declaration and RunConvert itself still need to go into the commands header.

Tests should cover several things. A bad extension should get a clear usage error. A frame range past the end and an inverted range should fail cleanly. A check run should print exactly what it printed before.